When a client agrees on the RFC 2217 COM-PORT option, the session says nothing about the modem lines until one of them changes. Clients that keep the lines from the last NOTIFY-MODEMSTATE have no state until then. pyserial, for one, fails with "remote sends no NOTIFY_MODEMSTATE". The server should report the current lines once as soon as the option is agreed, and not again on later renegotiation. Separately, a client whose mask keeps the line bits but drops the delta bits never hears that a line changed. Any change that still shows under the mask should be reported.

Today UpdateComPortFlag only stores whether either side holds COM-PORT at Yes. Nothing is sent at agreement time. PollModemState keeps m_lastModemLines as its base, computes the changed bits and the delta bits (CTS 0x01, DSR 0x02, ring trailing edge 0x04, carrier 0x08), and returns early when deltas & mask is zero. It only notifies when a delta bit survives the client's mask. So a client that masks with 0xF0 (lines only) is never told anything, and every client starts with no line state at all.

For the first problem, the agreement itself is the natural moment to report. I'll make UpdateComPortFlag use m_comPort.exchange so it can see the transition from false to true. When that happens it reads the host's lines masked to 0xF0, stores them into m_lastModemLines, and sends NOTIFY-MODEMSTATE with lines & mask. Storing the base matters. Otherwise the next poll would see the same lines as a change and tell them a second time. The flag only moves on a real transition, so renegotiating WILL/DO COM-PORT while already agreed says nothing more. A fresh Begin resets the option state, so a new connection is told again. I could instead leave the base at -1 and let the poll send it, but that ties the first report to the poll's timing, and a client that opens the port may give up before then.

m_lastModemLines is now written from both the negotiation path and the poll thread. It is already atomic, but its comment calls it the poll thread's own, so the header comment needs updating. If the agreement lands mid-poll, the worst case is one duplicate or one missed report, which seems acceptable. I'll note that both writers set it as the base for the next change.

For the second problem, the poll should return on changed == 0 rather than on masked deltas. It should then send (lines | deltas) & mask whenever that is non-zero. A lines-only mask now hears of CTS rising. A deltas-only mask still gets just the delta bit. A watched line that drops under a lines-only mask leaves zero, so nothing is sent. That is a limit of the mask the client chose, and I won't paper over it. A change outside the mask stays silent. The PollPortState doc comment in the header needs the new wording.

Tests: kServerHello grows the unsolicited report between our WILL and DO COM-PORT. With FakeHost's default lines it carries 0. One test sets lines to CTS|DSR before the hello and checks that report is present. It also checks that the next poll is silent and that a repeated WILL/DO brings nothing. The old single mask test becomes a parameterised table. Each case sets a mask via SET-MODEMSTATE-MASK (11) after the hello, changes the lines, and checks the 107 payload or silence. A second poll then checks that the change is told only once.

The table needs these cases:
- every line and delta
- a lines-only mask that still reports
- ring's leading edge under a ring-only mask
- a deltas-only mask
- carrier rising under the carrier bits
- a watched line dropping, which leaves nothing
- a change outside the mask
- no change with lines up

A small Feed helper removes the reinterpret_cast noise.